Zooms without an overlay (where every output row comes from one source row and every output column from one source column) currently go through the general per-pixel translation kernel. That kernel does not use the structure, so a plain zoom costs as much as an arbitrary warp. We want a kernel-table entry for translating a whole map of this kind, with a reference version and fast AVX2 and AVX-512 versions. Its output must match the general translation exactly for any width, including narrow ones, and for any column pattern.

Today the AVX-512 table holds the fade, blend and smooth kernels, the general translation, refraction, the water step, and the planned and shifted translation paths. A zoom still runs through the general map, which reads one offset per pixel and mostly gathers. A separable map holds only Width column indices and Height row indices, so any per-column work can be done once per call and reused on every row. A zoom that magnifies by more than a half brings sixteen neighbouring output columns within fewer than 32 source columns. Two unaligned loads and one _mm512_permutex2var_epi32 can then stand in for a gather.

I will add TSeparableMap and a TranslateSeparable slot to the table, with TranslateSeparable_ref as the scalar baseline. For AVX-512 I first walk the groups of sixteen columns. For each group I take the min and max through the reduce intrinsics. When w is at least 32 and the span is under 32, I record a base and the columns minus that base as the permute order. The base is the least column clamped to w - 32, so the two 16-word loads stay inside the row. Otherwise the base is -1 and the raw columns serve as gather indices. Because the clamp only lowers the base, every order still falls in 0..31. These records go into a std::vector, so this file now needs vector. Then each row picks permute or gather per group, and a scalar tail handles w % 16 columns.

Stores go through simd::Put with non-temporal streaming, but only when simd::StreamDestination approves the whole image and w is a multiple of 16. That keeps every row's store address at the same alignment as the image start. After streaming I issue _mm_sfence. The AVX2 version follows the same plan with eight lanes and a 16-word window. It has no two-source permute, so it permutes each half and blends on order > 7. I will register it in its table too, and other levels still need a look so the new slot is not left empty.

The test should compare against Translate_ref on an equivalent full map. It should cover zooms that stay inside the windows, mirrored columns near the edges, spans close to 16 and 32 on either side, and random columns that force the gather. Widths should run below, at and beyond 8, 16 and 32 so that the clamp, the window guard and the scalar tail are all exercised.